The command-line parser accepts any token that follows an option taking a value as that value, provided the token is not itself an option name. This misfires in several ways. "-o -outt" quietly writes to a file named "-outt", and "-rfilter -zz" is reported as a bad filter when it is really a mistyped option. A sign such as "-x" passes as "-", and "alpha" passes as the channel "a". "-help xyz" prints nothing and exits with success.

A dash token should be accepted as a value only where that value can really begin with a dash. Everywhere else it should be reported as an invalid token. Signs and channel letters should be checked as whole text. An unknown help topic should be an error.

Right now, the token after an option that takes a parameter becomes that parameter whenever it names no option. The test comment says this outright: a negative number, a face list starting with a minus, "or a mistake that the option's rule then names." So "-rfilter -zz" reaches the filter rule and fails as Invalid("Resize Filter. "). "-o -outt" is a perfectly good output path. ParseSign only looks at the first character, so "-x" counts as '-'. The channel-swap reader lowercases the first letter of its second parameter, so "alpha" counts as 'a'. RuleHelp saves any single topic, and an unknown topic ends up printing an empty help text with status 0.

Leaving the old rule in place and letting each rule reject bad values will not do. Paths and names have no rule that could reject "-outt", and for keyword options the message points at the value rather than at what actually went wrong. Instead, each option declares what its value can start with. A number starts with '-' and a digit, or "-." and a digit. A cube face list starts with -X, -Y or -Z in either case, standing alone or followed by a comma. A sign or a help topic may start with anything. Every other option treats a dash token as a mistyped option: it is reported with the usual "Invalid token found" line and ignored, and the option is left without its value. Users who really need a path beginning with a dash can write ./-name, and I'll have tests pin that down for -o and -d.

The edge cases are where this classification needs care. "-n -." and "-n -.x" are not numbers, but "-n -.5" is, and the scale rule then refuses it. "-offsetcanvas -5,3" has to keep passing, while "-a,3" becomes an invalid token followed by Missing("Offset Canvas. "). "-cube -z" is accepted as a face list and then fails the count check. "-cube -Zz,..." is an invalid token, and the cube still reports kCubeCount. "-o -d" must still treat -d as the next option. Sign options accept any dash token by design, so the sign check itself has to become strict. ParseSign will compare the whole text against "-" and "+", which makes "-x", "+x" and "--" errors. For the same reason the channel letter has to be exactly one character.

When help gets one topic that finds no option, it should fail with "Error: There is no option -xyz. Please see -help for the list of options." and status 1. A dash is added only if the topic lacks one, so "--i" is named as written. Keywords are case-sensitive, so "I" becomes "-I". An empty topic skips the check. This contradicts the existing help test that expects unknown topics to print nothing and succeed. That test has to be rewritten, and HelpOf can simply expect status 0. The parser will probably need a topic lookup that accepts both the bare keyword and the dashed form, and the every-option test should check both for every row.

In this test file, the cube-count message gets used by two case lists, so it moves out of ValidationCases into a file-level constant. I'll also add a small helper that builds the invalid-token line, since that text now appears dozens of times. The old inline dash cases either move or get rewritten to their new expectations. "-rfilter -zz" now expects an invalid token plus Missing("Resize Filter. "), where it used to expect Invalid("Resize Filter. ").

I'll put all the dash cases in their own list and instantiate it as a separate suite, so the policy reads in one place. Wherever possible, each line should appear from both sides: an accepted dash value next to a refused lookalike, such as "-dither 1" against "-dither -shhh", or "-square -" against "-square -x". The cases should cover numbers, face lists, paths, keyword options, signs, channel letters, and help topics with and without the dash.